The command table's row types are called CommandSpec and OptionSpec, but each one is really a single row of the table that drives help, usage errors, completion and dispatch. Rename them so the names say what they are. The CLI's behaviour must stay exactly the same.

The header already describes CommandSpec as "one row of the table everything the tool says about its commands comes from." The "Spec" suffix hides that. Calling the types CommandRow and OptionRow matches how the code talks about them ("The row of 'send' or 'alarms add'"). This is a pure rename with no change in layout or fields. RunAlarms looks up "alarms " plus the sub-command with FindCommand, checks the operand count against minOperands and maxOperands, checks the options with OnlyOptionsOf, and then calls run. None of that logic changes. I rename the local `spec` to `row` so it reads consistently with the type.

Every user of the types has to follow: the table builder, the help formatting helpers, ParseCommandArgs (its parameter becomes `row` and its comment is updated), RunCommand and Dispatch. OnlyOptionsOf probably takes the row type too and needs a look. No alias is kept, so a missed use fails to compile rather than slipping through. The existing help and usage-error tests should pass unchanged. The one to pin down is an unknown alarms sub-command still printing SubCommandsError and returning kExitUsage.